The outbox today holds only mails. An entry waits on disk until the mail server accepts it, and then it is deleted. We want alerts to go to an MQTT broker as well. Each alert should stay queued on disk until every channel it is meant for has delivered it: the mail server has accepted it and the broker has acknowledged it, in whichever order those happen. A crash or restart must not lose an alert that one channel still owes. Entries already on disk from earlier versions must keep working as mail-only entries.

Right now an outbox entry is a single piece of mail. MailSender::Sent calls Outbox::Remove as soon as the server takes a batch. The file format carries pictureNumber, an optional event, the text fields and the picture bytes. Nothing in it says who still needs the entry. A second consumer such as MQTT could not share the queue, because the mail sender would delete an entry the broker has not yet acknowledged.

I'll add a list of channels to OutboxEntry and serialise it as a "channels:" line. The default is {"mail"}, so files from earlier versions, which lack the line, read back as mail entries. Problem rejects an entry that names no channel or names one outside kChannels. The new Outbox::Settle removes one channel from the entry, then either deletes the file or rewrites it through Add under the same id, so the rename replaces the whole file. I considered one file per channel, but that doubles the picture on disk, and a shared entry loses atomicity. Since each channel settles on its own thread, a mutex in the Outbox serialises the read–modify–write. If Read finds the entry already gone, Settle returns true with an empty reason. If the rewrite fails, the entry stays and is delivered again.

The mail sender needs matching changes. Sent settles instead of removing, and logs when that fails. Queue and Scan skip entries the mail does not owe. SetAside copies a shared entry to the rejected folder and then settles the mail's share. A test should settle in both orders, check what remains in between, and read back an old file as mail-only.